Two places scan each sampled column for runs of ink with their own copies of the same loop: the spacing estimate from line pairs, and staff seed finding. They should share one way of listing a column's runs, so the two cannot drift apart in how runs are found or centred.

Today `LinePairs` walks each column by hand, tracking the previous run's start and length, and feeds pairs of neighbouring runs into the spacing estimate. The seed code has its own `RunsOf` over `Column(c)` and `rows`, building a local `Run` that stores a centre of 0.5*(start + y − 1) and a length. Both loops skip zero bytes and gather maximal nonzero stretches, so they agree now only by copy. I'll declare one run type holding start and length, with the centre computed as start + 0.5*(length − 1), which equals the old value. I'll also declare a function returning a column's runs top to bottom, both in the samples header beside `StaffSamples`. Keeping the start as an integer, rather than a stored centre, keeps `LinePairs`' integer distance2 arithmetic exact.

Then `LinePairs` loops over consecutive pairs from index 1, `SeedsOfColumn` and `ThinRunNear` switch to the shared type and call `Centre()`, and `RunsOf` and `Run` go away. There are edge cases to keep: a column with no ink, a run reaching the last row, and a run of length one. A test should check that the runs listed for a hand-built column match start and length exactly, and that the spacing and seeds found stay the same as before.